Two test helpers each carry their own private routine for writing all bytes to a socket. The cut-relay proxy's copy gives up when the socket is full, while this file's copy waits. I want one shared version in the loopback support, used by both, so the relay no longer fails on full non-blocking sockets.

This file has a local WriteAll(fd, string_view). It loops on write. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and retries. On any other failure, or a zero write, it returns false. The cut proxy has its own anonymous-namespace WriteAll taking a pointer and count. That one only retries on EINTR, so an EAGAIN on a non-blocking socket ends the relay as if the peer had gone. Rather than patching the proxy's copy, I'll move this file's version unchanged into the loopback support. It goes alongside ConnectToLoopback, declared in the header with string_view, and the .cc gets poll.h and cerrno. Then I delete the local copy here and rewrite the proxy's call to wrap buffer and n in a string_view. The proxy only reaches that call when n > 0, so the size_t cast is safe.

This file must now see the shared declaration, so I should check that it includes the loopback header. The cut test is also being tidied: Export takes only cut_after and reports chunks in CutRun. That test should still pass the whole export and each cut.